The composer window's component rows are wired to their controls by bare numeric IDs such as 1031 and 1044, and the tests identify controls by plain ints. Nothing ties those numbers to the JSON layout the window is built from. A wrong or swapped number compiles silently, and test failures report only a meaningless number. Control references in the window and its tests should be type-checked against the layout's set of controls, and diagnostics should show the control's readable name instead of a raw integer.

Right now ComponentRows is a table of eleven rows. Each row holds a file label ID, a file button ID and an optional pair of part label and spinner IDs, all written as literal integers. The constructor pulls names like NewFileLabel and SameFileCheck from a ComposerControl namespace with a local using-directive. Those values are presumably plain ints too, because the tests alias that namespace and pass int ids into Text, Enabled and Click. The numbers are neither ordered nor checked. Row 1 pairs 1057 with 1056 and row 2 pairs 1043 with 1055, so a typo would go unnoticed.

I'll switch to the layouts::ComposerWindowControl enum, which names each control to match the layout. A file-scope `using enum` lets the table read FileLabel0, FileButton0, PartLabel0, Spinner0 and so on, and it also replaces the using-directive in the constructor. Row 8 and row 10 keep std::nullopt for their parts. ComponentRowIds and PartControlIds probably need their fields retyped to the enum, and form.Get and ComposerWindow::Control need to accept it. I still have to check those signatures and confirm that every enumerator I use exists.

For the tests, the id parameters and the loops become `Id` instead of int, and failure messages format layouts::ControlName(id) through QLatin1String. That means ControlName has to return something QLatin1String accepts. The tests should pin down that every row's controls resolve to real widgets, the enabled state per row, and the full tab order over all file buttons. If any enum value was mapped to the wrong widget, those checks would fail.